Redownloading from a failed-tiles list has two gaps. For a built-in task, an HTML error page served for an image tile overwrites the good tile on disk; only source tasks keep the old file. And a shared list can name any path at all, so a record pointing outside its own folder or its task's tile folder gets written there. A list carried over from a moved project should still work. Wanted: image tiles of every kind are replaced only by real images, while pbf tiles take the body as sent. Records are kept inside the list's folder or the task's tile folder, using the same-named file there when the old folder moved, and are refused when no such file exists.

Today the redownload keeps an image tile from being replaced by a non-image only for a source task. The existing test says so: a source's png and webp tiles are guarded and its pbf takes whatever arrives. The built-in task's tile, Tile(1), currently ends up holding the "<!DOCTYPE html>" page, and the test counts three fetched and one failed. That split has no good reason behind it. An HTML error page is just as wrong in a built-in task's png as in a source's. I want the image check to depend on the tile's kind, not on whether the task has a source. The pbf stays exempt, because a vector tile has no magic bytes we can rely on.

In the reworked test, the built-in tile gets its own "Not an image (text/html, " line and keeps "old". The pbf file now starts with the HTML page. The webp tile still gets the PNG body. The counts become two fetched and two failed. I'm renaming the test to match the rule: an error page never replaces an image tile.

The second gap is where a shared list may write. A relative path is already resolved against the list's folder, and there is a guard on file names that are not tile files. As far as I can tell, though, an absolute path to some unrelated folder is written as given, and so is a relative path that climbs out with "..". The rule I want is that a list writes only inside its own folder or its task's tile folder. Here the task folder is "t", next to "t_failed.ftl", so the tile folder probably comes from the list's name. I still need to check how the code finds it.

A plain refusal would break a real case: a project moved after the list was written, so its records carry old absolute paths. So a record that points outside both folders is taken to mean the file of the same name in the task folder, if one exists there. If none exists, it is refused with "Error: not a tile path." That keeps moved lists usable without letting a record create files in arbitrary places. One edge case: a record already inside the task folder whose file is missing must still be written, since the folder itself is allowed. The ".." record must resolve to the outside folder and be refused, not slip through because it looks relative.

The new test builds a shared folder with a "t" subfolder holding an old Tile(2), plus a separate outside folder. The list has four records. The first is an absolute path in the outside folder. The second is a "../<outside name>/" relative path, built with ExtractFileName on the outside path minus its trailing slash, which is why the test now includes the paths header. The third is "/old/place/t/" plus Tile(2). The fourth is the missing Tile(4) inside "t". The test should pin down six output lines. The first two records end in "->Error: not a tile path." and their files do not appear outside. Tile(2) in "t" is replaced by a PNG, and Tile(4) is created with one. The summary shows two fetched and two failed.

Beyond the test, the redownload code needs the image check applied regardless of source, and a path check that knows both allowed folders. It also needs the fallback lookup by file name. The summary should count refusals as failures.